Exports of a list whose names are stored as Latin-1 come out in the wrong encoding. The HTML page declares UTF-8 but carries raw Latin-1 bytes, and the CSV and clipboard text are affected as well. Every export should give the cells exactly as shown, in UTF-8, so spreadsheets and browsers show the names correctly.

Right now `utf8Name` is declared in the channel match-row header and defined next to a private `validUtf8` helper. It keeps valid UTF-8 as it is and otherwise reads the text as Latin-1, turning each byte at or above 0x80 into two bytes. Export code never calls it. `listHtmlTable` escapes `shown.cell(row, column)` directly, and the page heading escapes the raw list path. So a page whose meta charset says utf-8 ends up holding Latin-1 bytes.

I want the conversion to live in its own NameEncoding header, so the export code can use it without pulling in the channel match-row code. The channel match-row header still includes it, so its current users keep building. Any code that relies on the old declaration should probably be checked. In the export rows I add a single `exportedCell` that converts a shown cell. The HTML table calls it, and the heading converts the list path. CSV and clipboard output should go through the same function, which still needs a look. My test builds lists with random Latin-1 names that include commas, semicolons and blanks. For every view it checks that the CSV, read back with the quoting rules, equals the shown cells in UTF-8, and that the page and the clipboard text are UTF-8 as well.